The picture viewer has only one sizing option today, Auto Size Pictures, and no way to see a picture on its own with the whole screen. A large picture can't be made to sit entirely inside the window with its shape kept, and browsing always needs the tool buttons. I want a Fit to Window option in the Picture menu. It and Auto Size should untick each other, and both should be allowed off and start off. I also want a Full Screen mode, toggled by F11, that shows only the picture. In it, Left and Right go back and forward and Esc leaves. These matter for viewing large pictures comfortably.

Right now, every load in ShowCurrentPicture puts Image1 back to autosize without stretch. It then calls FitToBox only when mniAutoSizePictures is ticked. That is the only sizing choice. The main window has nothing like a full-screen state, and the arrow keys go to the scroll area sbMain, which scrolls the picture. Back on the toolbar calls Pictures->Back() directly, while Forward goes through sbNextClick.

For Fit to Window, I'll move the sizing block into an ApplyFit step and add a FitToWindow. FitToWindow scales the picture to the room inside the box, keeping its aspect and never going above 1.0, so small pictures stay their own size. The room should be measured as if there were no scroll bars, because a picture that fits won't need them. I'll take the scroll area's contentsRect and subtract the viewport's offset as a margin on each side. A picture with zero width or height is left alone.

Making the two options exclusive is easiest with a QActionGroup set to ExclusiveOptional. Ticking one unticks the other, and both can be off, so no hand-written toggled handlers are needed to undo each other. Toggling Fit to Window, or changing the box's size, has to refit the picture already showing, so I'll add RefitPicture, which does nothing while a load is Busy. The picture box gets an event filter on the form so a resize can call it. That matters because entering full screen grows the box, and the fitted picture should grow with it.

Full Screen is a checkable mniFullScreen with F11. The menu bar is hidden in full screen, so the action has to be added to the window itself or F11 would stop working there. SetFullScreen hides MainMenu, ToolPanel and StatusBar1, and it remembers the previous window state so leaving puts it back. Esc, Left and Right become QShortcuts that are enabled only in full screen. In the normal window they must stay disabled so the arrows keep scrolling sbMain. Esc calls LeaveFullScreen, which unticks the action so the check mark and the window agree. Left goes to a new BackClick, and I'll point the toolbar's Back button at it too so both routes run the same code. Right goes to sbNextClick.

The FormCreate controls struct needs mniFitToWindow so the viewer can read it. The header needs the new members: fullScreenKeys_, windowedState_ and the new private methods.

Tests should check that both sizing options start unticked, that ticking one unticks the other, and that unticking Auto Size leaves both off. For full screen I'll use a large picture that fitting actually shrinks. The test turns on Fit to Window, then checks that Right in the normal window leaves CurIndex unchanged, and that F11 makes the window full screen with the menu ticked. It checks that menu, toolbar and status bar are hidden while sbMain stays visible, and that the picture is wider than before. Right and Left should then step CurIndex, and Esc should restore the window and its panels. After that the arrows should go back to doing nothing to the index, F11 should work both ways, and the action's shortcut should be F11.